Narrowing a double to single precision is done in several places, and each does it differently. The JSON reader has its own overflow handling. The protocol code has another helper. The Python binding just casts, which is undefined when the value is out of range. All of these should behave the same way: give the nearest f32, and give a signed infinity beyond the f32 range.

Right now `read_f32` handles a double with its own check. If the value is finite and its magnitude exceeds FLT_MAX, it compares that magnitude against FLT_MAX plus 2^103. At or above that limit it returns a signed infinity, and below it returns a signed FLT_MAX. Anything else it casts directly. The protocol header has a separate `narrow_f32` with hard-coded constants that implements the same rule. The Python binding's `to_f32` does a plain `static_cast` of the double, so an out-of-range value there has no defined result. That makes two copies of one rule, and a third place that gets it wrong.

I'll move `narrow_f32` into a shared `kit/narrow.hpp` in the `velmora` namespace. `read_f32` and `to_f32` will call it, and the protocol header will keep the name through a using-declaration so its callers don't change. The JSON reader then needs the include, and probably loses its only use of `std::ldexp` and friends, so those headers are worth checking.

Tests should pin down several cases: exactly FLT_MAX; a value just below the halfway point, which rounds to FLT_MAX; the halfway point itself, which goes to infinity because ties go to even; both signs; an existing infinity and NaN passing through; and a Python float like 1e300 turning into infinity.